Two parts of the engine each keep their own recipe for swapping a drawing's values for ones that cannot make the reduction fault. The recipes have already drifted apart, and one admits it can still hit a zero by coincidence. Both should use one shared, reliable recipe.

Here `walkOf` runs `Calculate` on a copy with `withHarmlessValues` applied. That version sets the frequency to 1 and every slot value and impedance real part to 1, with imaginary parts 0. Its own comment concedes that a chain a bridging part divides by could reach 0 by an exact coincidence of sums. The reduction plan had a second, different copy. It also reset `resultUnitFactor`, gave capacitors -1 F so their reactance is +j/ω, and set impedance imaginary parts to 1, which puts every part in the closed first quadrant where no sum can cancel. Keeping two copies invites exactly this kind of divergence, so I'm moving one definition into a shared header and dropping the local copy here.

I lean toward the quadrant variant because its argument covers the coincidence case. Both rely on the searches reading only coordinates, so the walk stays the one the real values take. I still need to check that the reworked `PartImpedance` checks accept a -1 F capacitor. A test should pin that `walkOf` still names the same series ends and that the harmless copy of a divide-by-chain drawing never raises an arithmetic error.